The programming window's progress bar only ever gets a percentage and a separate show/hide switch. The view cannot tell whether a flash or EEPROM write or a read-back is under way, or how many bytes of how many are done, and tests can only check bare numbers from 0 to 100. The firmware updater and the installer report progress in their own ways as well. I want each progress update to be one complete description: which operation, bytes done, bytes in total, or that the bar is hidden. The bar should still appear and disappear exactly when it does today.

Right now ProgrammingOperations drives the bar with two unrelated view calls. `view_.ShowProgress(bool)` toggles visibility, and `view_.SetProgress(int)` sets a percentage. Every start handler but OnEepromReadStart, such as OnWriteStart, OnReadStart and OnEepromWriteStart, calls both, the done handlers set 100, and Finish hides the bar. ShowTransferProgress works out the percentage itself, widening to 64 bits so that done × 100 cannot overflow. The result is that the operation and the byte counts are thrown away before they reach the view, and the meaning is spread over two calls whose order matters.

I'll switch the view to a single progress value holding the operation, done and total, with a hidden state as well. I thought about keeping the percentage and adding an operation argument, but that still loses the byte counts and keeps the two-call split. Tests comparing sequences of whole states are also much clearer than sorted lists of integers. The firmware updater already needs the same shape: a write of `image_length_` bytes, then hidden. The installer probably maps its range and advance codes onto it too, so one shared type in common makes sense.

Inside ProgrammingOperations I keep the last state in a `progress_` member and route every update through a small private ShowProgress that stores the state and forwards it to the view. That member is what lets a transfer tick keep the current operation and total while only `done` moves. It also lets the done handlers say "completed" without knowing which operation was running, since completion just sets done to total. ShowTransferProgress keeps its early return when `transfer_total()` is zero and clamps done to total with `std::min`. The view now does the division, so the overflow concern moves there. Finish sends the hidden state.

The tricky case is OnEepromReadStart. Today it only sets the bar back to 0 and never shows it, so the bar is visible only if an earlier EEPROM write made it visible. I want to keep that exactly. If the stored state is shown, the read starts as a read at 0 of `transfer_total()`. Otherwise it starts with no operation, meaning hidden, but still carries 0 of the total. OnEepromWriteStart takes its total from `link_.transfer_total()`, which must already be set for the EEPROM transfer at that point; I should confirm that. The flash read uses `read_total_` and the write uses `buffers_.write.length`, as the messages already do.

Other places need updating too: the view interface and its real widget, the fake view in the tests (which should record states and expose whether the bar is shown), FirmwareUpdater's calls, and the installer. The installer's own progress enum probably needs renaming so the names don't clash.

For tests, the one-click write of a 200-byte image should start at a write of 0 of 200. The state just before the read begins should be a write of 200 of 200, and the read should run from a read of 0 of 200 to a read of 200 of 200. Within each phase every state should carry its own operation and a total of 200, with `done` not decreasing, and the last state should be hidden. The chip-wide test should check the bar is no longer shown after finishing. A helper that checks an ordered subsequence of states would help the EEPROM cases.